When the service runs with debuglevel 0 it prints no trace at all, so an operator watching its output cannot tell that a scan task started or finished, that a file was found infected, or that a file was moved into or out of the quarantine. These events should each produce one line on the service's output whatever debug bits are set. Each line should name the task, mission, paths, virus and final counts. The verbose traces themselves should stay off at level 0. This matters because these events are the ones an administrator needs to follow without turning on full debugging.

Today the service's output appears to be governed entirely by the debug bits in its configuration. With debuglevel 0 a scan runs, detects and quarantines files, and a restore moves them back, but probably none of this reaches stdout, because every message goes through the same gated trace path as messages like "查杀毒完成". The cause is probably that events and diagnostics share one channel, so silencing diagnostics also silences the events.

I want a small, fixed set of event lines that bypass the debug gate. These are task start, detection, the move into the quarantine, task end, and restore. Each line starts with a bracketed tag, followed by key=value fields in all but the restore line, with "->" between source and target for the two moves. Turning individual debug bits on by default is the wrong fix, because it would bring back all the noisy traces the level is meant to suppress. The test checks this too: it requires that "查杀毒完成" never appears. Keeping the event lines terse and separate also lets a test match them exactly.

The test needs a real scan end to end over the local socket. The engine may still be loading when the first request arrives. Until it is ready, the start request answers 9983, so I retry on that error with a 60-second deadline and short read waits, and then require 0. Quarantine and task end happen asynchronously, so I wait for those lines in output. Once they have arrived, the earlier start and detect lines must already be present. I check those with contains and include the trailing newline so a prefix cannot match. The task-end line has to carry state 9 and total, scanned and infected all equal to 1. With one thread and one infected file, the quarantined copy lands at the data directory's .qra/evil.doc. The record number for the restore request is then 1. The restore line must show that path going back to the original one.

The configuration is a settings.json that sets only enabled, datadir and threads and gives no debug level. So the test covers exactly the no-trace case. It also stops the service at the end, as the neighbouring test does.